Two benchmark files for the worker threads each carry their own private window class. One file has a window that records wake-ups and the longest gap between them. The other has a window that only waits for the finish. Both files also repeat the same create, register, run, wait and stop sequence for a worker. The copies have already drifted apart, so the large-file compute benchmark cannot report wake-ups even if someone wants it to. I want one shared window and one shared run-to-end routine that every benchmark uses, so that fixes and new measurements land in one place.

In the tree benchmark there is a local TimingWindow. Every Post* callback calls Woken(), which counts wakes and updates longestGapMs under a mutex. PostFinish also sets a finished flag and notifies a condition variable that Wait() blocks on. Next to it sits a RunToEnd helper. It calls Create() and deletes the worker and returns false when Create() fails. Otherwise it adds the worker to the WorkerRegistry, runs it, waits on the window and calls StopAllThreads(). The large-file benchmark has a FinishWindow that is the same class minus the timing, and it spells out the same run sequence inline. So the duplication covers both the window and the driver.

I'll move TimingWindow and RunToEnd into a shared header, TimingWindow.h, in a bench namespace. Each file then pulls them in with using declarations or qualifies them as bench::. I'm choosing the timing variant over FinishWindow as the shared type. It is a strict superset: the only extra cost is a lock and a clock read per post, which is noise next to hashing a large file. Keeping two shared classes would just move the duplication. RunToEnd keeps its contract. On a failed Create() it owns and deletes the worker and returns false, so callers still call SkipWithError("no thread") and break. In the large-file benchmark, the worker is constructed inline in the call, which is fine because ownership passes to RunToEnd either way.

In the tree benchmark, BM_AddTree and BM_ComputeAll also each set the same three counters: files from list.Lock().GetCount(), wakes, and longest gap ms. I'll fold those into a small local Count(state, list, window) that takes the window by const reference. Reading wakes and longestGapMs without the lock is fine there, because the worker has finished and the registry has been stopped by then. The counter names must stay exactly as they are so benchmark output stays comparable. The header needs its own includes for mutex, condition_variable, chrono, algorithm and the WorkerWindow, WorkerRegistry and thread base declarations. It should probably be checked that the bench build target can find the header.

There is no unit test here. The check is that both benchmark binaries build and run. The large-file run should still report bytes processed. The tree runs should still report files, wakes and longest gap ms, with values in line with before.